A battle in an attack or a storm is fought with no battle screen over the map. Its log lines, its outcome and the consequences all arrive without the player getting a chance to watch the fight. The player should see the battle on its own screen as it is fought, and close that screen themselves before the results are applied to the map.

Today Csata switches cs.Naplo on, runs CsataFo and posts the draw or victory message with CsataUzenet. It plays a sound unless the result is a draw, switches the log off, then goes straight into CsataUtan. The Kepernyo interface offers CsataNaplo for single lines, but nothing marks where a battle begins or ends. So a front end has no point at which to open a screen, and no point at which to hold the game until the player is done. I want two hooks on Kepernyo with empty default bodies, so other screens are unaffected.

In Csata, I call CsataKezdet right after logging is switched on, before CsataFo. I call CsataVege after logging is switched off and before CsataUtan, so every log line, the result message and the sound all land while the screen stands. CsataVege is the place where the map screen can wait for the player to close it. That is why it goes before CsataUtan and not after. The map screen still needs its overrides, and its input handling must let the player's input reach the battle screen. A test should check that CsataKezdet comes before the first log line, and that CsataVege comes after the result and before any consequences are applied.